When a rollover or carry-over run ends, the closing message only reports what happened. It leaves the user to find the next step on their own: carry-overs, verification, a printed report, or restoring the safety copy. The end box should offer those steps as buttons, and whichever one the user picks should open once the work has finished. Separately, years the user picks by hand should stay put and not be reset to follow the date.

Today the Form keeps the environment and the company list, and set_years only swaps the years in. Nothing records a choice the user makes in the box that ends a run. The carry-over and rollover code now ask the shell through offer_next_step, and the answer has to survive until the worker has finished and MainWindow::run_finished runs. So I store it on the Form as next_step, which defaults to None. The window reads it with std::exchange and resets it to None, so a step fires only once. Each run also sets it back to None at its start. That means a cancelled confirmation or a Close button leaves nothing behind. I also add choose_years, which sets the years and clears years_follow_date, so a user's explicit pick isn't replaced by the date-driven years later. set_years stays for settle_years_again.

Tests should check two things. A successful rollover whose queued answer is CarryOvers leaves form.next_step at CarryOvers and offers CarryOvers and Verification. A disk-full failure also offers Restore and leaves None when the user chooses Close.